When Test › Remove is asking whether to save the test it is about to remove, pressing the start button still starts a run. That run takes test 0 and moves the other tests, so the removal then refuses and leaves every test in place. The operator's answer is effectively thrown away. While a question is open, it should hold the bench: pressing start should start nothing, and once the question is answered the removal should take exactly the test it asked about and no other.

Today the start button stays live while the Remove dialog is waiting for a save answer. In the existing test, `pressRun` inside `whileAsked` really starts a run (`link().run.test_running` becomes true), and the new run's test sits at row 1. The removal copes by noticing that the rows moved and refusing, with a "no test was removed" message. Afterwards `chart().testcount()` is 3 and the files after the run's row are still B.kv1 and A.kv1. That avoids removing the wrong test, but the operator asked for a removal and got none, and a run began under an open question.

One option is to keep that guard and only improve the message. I'd rather stop the cause: a run should not be able to start while a question is pending. Then nothing moves under the dialog, and the removal can finish on the test it named. The start path probably has to check for an open question before it acts. Other entry points that start a run, such as keys or menus, probably need the same check, and I still need to look at them.

I'll rename the test and rewrite it. Inside the question, after `pressRun`, `test_running` must be false. It must still be false after the removal returns. Only one test should remain, so `testcount()` is 1 and the file list is exactly A.kv1, which probably means B.kv1 was the test it asked about. The old expectation of a refusal message goes away.